Upload failures in the controller business layer are reported as hard-coded English strings. Examples are "Controller %1 does not answer" and "could not be read". The rest of the application shows text per edition, Chinese or English, so these messages do not fit a Chinese build. Callers also only get a message string, or an exception they must catch themselves. They cannot tell whether an upload failed because the controller did not answer, because the controller refused the data, or because the database read was bad or incomplete. The wanted outcome is edition-appropriate messages and a classified failure reason, so that screens can report uploads properly.

Today UploadPrivileges and UploadControllerSettings build their error text with QStringLiteral in English. UploadPrivileges returns -1 when SelectController fails and -2 through its refuse lambda when a database read is bad or a card is too large. It throws KVBindError when the controller answers anything other than "0". UploadControllerSettings returns false for every failure except a missing component, which boundComponent throws, and fills UploadError. incompleteRead takes a const char* noun and formats "could not be read" or "fill the list of N rows". UploadPrivilegesToAllControllers wraps each call in its own try/catch on KvError, so each caller has to repeat that pattern. Nothing records which kind of failure happened.

I want all of this text to come from one edition-aware table, since other parts of the project already pick text per edition. I will route each message through ControllerText with a CtlText key and pass the arguments in. incompleteRead will take a CtlText naming the list (privileges, doors, first-card users, multi-card users, time segments, holidays, timed tasks, readers) in place of a raw string. That way the noun gets translated along with the sentence around it. The same table should serve the bind layer, where KVBind6100 throws "No controller component", card-too-large and refusal errors, and the card-loss code. All of them should share keys such as NoComponent and CardTooLarge, not each keep their own copy.

For classification I will keep an UploadFailure member beside UploadError and reset both at the start of each upload. No answer sets Communication. Every refuse path sets Database. A refused configuration sets Refused. The privileges upload throws on a refusal in place of returning, so KVBindError needs to carry a fault, and the refusal throws will pass KVBindFault::Refused. I could have made every refusal a return value, but the bind layer already throws for refused deletes and privilege uploads. Tagging the exception keeps those call sites as they are.

So that callers stop writing try/catch, I will add TryUploadPrivileges and TryUploadControllerSettings, which return a TUploadOutcome with ok, failure, why and cards. A shared Caught helper runs the upload through a std::function. If the upload reports failure, the helper copies UploadFailure and UploadError. A KVBindError becomes Refused or Communication depending on its fault. Any other KvError becomes Communication. If a failure somehow arrives with an empty message, "?" stands in, so the caller never shows a blank reason. UploadPrivilegesToAllControllers then simply collects r.why when r.ok is false. For privileges, success means a count of zero or more, and that count goes into out.cards.

There are edge cases to watch. The card-too-large check inside UploadPrivileges goes through refuse, so it counts as Database, which is right because the bad value comes from stored data. A throw from boundComponent (no component) is a plain KVBindError with no Refused fault, so it falls to Communication. The refuse lambda does not reach the outcome directly, so Caught must read the member afterwards. That is fine because the helper receives the TKVBLL reference. The header needs the new member, struct and methods, and controller/ControllerTexts.h needs every key used here.

Tests should check the following. An unanswering controller yields Communication with the NoAnswer text. A list at capacity yields Database with the ListMayBeCut wording. A non-"0" result yields Refused on both upload paths. A successful privileges upload reports its card count. An English and a Chinese edition each produce text in their own language for the same failure.